The game field's class declaration has grown too large. Besides chips, energy and chains, it still carries every piece of the level end: the fade, the score counter, the time-out warnings and music, the time bonus, the step player, the statistics panel, and the level's looped tracks. It also carries the statistics table and the developer's play log. This makes the class hard to read and test. I want each of these concerns to stand on its own, owned by the field, with play behaviour, file output and the tests' ability to count lose and complete sequences all unchanged.

Right now GameField declares all of this itself and implements it in separate files. LevelStatistics.cpp has CountRemovedChain, ComputeFieldLength and WriteLevelStatistics. PlayLog.cpp has WriteLevelLog and the static FormatHex4. LevelEnd.cpp has the sequences, the step player (NextLevelEndStep, UpdateLevelEndSteps, OfferLevelEndMessage), FillStatisticsPanel and UpdateLevelEndTexts. FadeOutLevelTracks, UpdateLevelEndFade and UpdateScoreCounter are also declared on the field. UpdateTimeOutWarnings and UpdateTimeBonus are defined in FieldUpdate.cpp, next to the frame steps. The split into files never reached the class, so every one of these is still a GameField member with full access to everything.

The field already has a pattern for this. EnergyFlow and ChainRules are members built with `{*this}` and reached as `energyFlow` and `chains`. I'll follow it with three more: LevelEnd, LevelStatistics and PlayLog, each holding a reference to the field and declared right after `chains`. A plain reference fits because the field owns them and they never outlive it. Their constructors must not read field state, since some of those members may be declared later and not yet constructed. I considered free functions taking a GameField&, but the level end keeps its own progress and call sites would get noisier. The controller-style objects also match what the field's neighbours already do.

The one thing that must stay on GameField is the pair StartLoseSequence and StartCompleteSequence. They are virtual so tests can count them, and a test subclass can only override them on the field. So they remain virtual on GameField as one-line forwarders to `levelEnd`. Any internal code that starts a sequence should go through the field's virtuals, not straight to `levelEnd`, or the counting tests would miss calls. I need to check LevelEnd.cpp for places where one step starts a sequence directly.

In UpdateFrameSteps the calls become `levelEnd.UpdateTimeOutWarnings()`, `levelEnd.UpdateTimeBonus(dt)` and the score, fade, texts and steps updates on `levelEnd`. The bodies of the two functions leave FieldUpdate.cpp, which then no longer needs TextControllers.h. Moved bodies have to qualify field state: `field.receivers`, `field.levelWon`, `field.timeOutMusic`, `field.timeBonusRunning`, and so on. Controllers such as ShowTimeUp and ScoreLevi are constructed with the field pointer, so `this` becomes `&field`. In PlayLog, `rowCount`, `columnCount`, `CellAt` and `noCell` become `field.` accesses. If those are private, the new classes need friendship the way EnergyFlow probably has it; that needs a look. Other callers need updating as well. OfferLevelEndMessage is probably called from the message handling, FadeOutLevelTracks from level start and restart, and CountRemovedChain from the chain removal. I'll grep for each old name.

Edge cases are mostly about behaviour not shifting. UpdateTimeOutWarnings returns early with no receivers. When the level is won or lost it still fades out the TimeOut track. The volume ramp still runs from half the player's volume at 30 s. UpdateTimeBonus still treats an initTime of 0 as a share of 0 and clamps timeLeft at zero. Frame-step order must stay exactly as it is: score, fade, texts, level time, then steps.

For tests, the statistics tests switch to `field.levelStatistics.WriteLevelStatistics()` and `CountRemovedChain`. The play-log tests use `field.playLog.WriteLevelLog`, and the hex test uses `PlayLog::FormatHex4`. Their expectations don't change: 65 lines, the kept and skipped rows, a chain of 15 counting as NumberOfChain12, and the hex values including the clamp to FFFF and 0000. That pins down that only the call paths moved. The sequence-counting tests should still see overrides fire through the forwarders.